While a store call is slow and the program keeps its events going until the answer comes, timers can still fire and start things, such as a lock for login, in the middle of that call. Code like that needs a way to know a call is still being waited for, so it can wait for the answer too.

Today `call` hands the work to the store's thread, and `run` waits on the answer for a moment. If no answer has come by then, it shows the wait sign, holds close requests with an event filter and spins a `QEventLoop` that excludes user input. Timers still run inside that loop, so a timer's handler can start work while the caller is stuck halfway through a call. Nothing lets that handler find out this is happening. I'll add a plain counter and a const query on `StoreThread` that is true while the count is above zero.

The count goes up just before `loop.exec` and down right after, so the short first wait and the no-application path never count. Those paths run no events, so no timer can fire there. I use a counter and not a bool because a timer inside the loop may itself make a call and wait in a nested loop. A bool would clear too early when the inner wait ends. The counter is only touched on the caller's thread, probably the GUI thread, so a plain int should be enough. Still to do: the timers that should hold back, such as the login lock, need to check the query. A test should make a call slow, check from a timer that the query is true, and check it is false again afterwards, including after nested waits.